vimohost can serve its UPS readings over the web, SNMP, Modbus and its own protocol, but it cannot publish them to an MQTT broker. That leaves out users of Home Assistant and similar home automation. The wanted outcome is this: when the configuration file has an "mqtt" section, or the command line gives --mqtt (and optionally --mqtt-prefix), vimohost publishes each UPS's state, its availability and its events to that broker, along with Home Assistant discovery. check-config must reject a bad section, including a password or certificate file that cannot be read. A reload keeps the published device set current, and a stop leaves the devices marked offline.

The poll run is a chain of steps over a PollRun. The Check* steps validate settings and can fail with kExitUsage, and the Start* steps bring up each face (hooks, protocol, Modbus, web, SNMP, mDNS) before history opens and Poll begins. CheckConfiguration runs only the checking steps. Nothing here knows about MQTT yet. The program config will carry the raw "mqtt" JSON, validated by ParseMqttSection when the file is read, with the flags folded in by MqttWithFlags. This file has to turn that into a running publisher.

I split the work the way the other faces are split. CheckMqtt reads Settings(run).mqtt and returns -1 (go on) when it is null. Otherwise it parses the section again into an mqtt::MqttSettings. It also calls mqtt::Client::Create with those settings, so the password file and the TLS certificates and keys are read the same way the real client will read them, without connecting. A path that points nowhere is then caught by check-config and at startup, not later in the background. The parsed settings are kept in an optional on PollRun, so StartMqtt does not parse a second time. The error needs a prefix that names where the bad value came from. If any flag set program.mqtt, or there is no config file, I blame "--mqtt: ". Otherwise I use the config file's path. Once the flags are merged I cannot tell which key went wrong, so this is a best guess. It is still more useful than always saying --mqtt.

StartMqtt builds an mqtt::MqttFace from the settings, run.configs and run.board, and says where it publishes: the host, port and prefix. The face subscribes to the board, so it must be in place before the first round. It also has to outlive the lines that feed the board, so the member sits before `lines` in PollRun and is destroyed after them. I place StartMqtt after StartMdns and before OpenHistory, and CheckMqtt right after CheckServices in both step lists, so check-config covers it too. The face connects to the broker by itself. A broker that is down is not a startup failure; only bad settings are.

On shutdown, Poll clears the lines and then resets run.mqtt explicitly, so the face can publish whatever it still holds and then "offline" before the console and status plug-ins go. In Reload, once run.configs is replaced, SetDevices passes the new set to the face. That way discovery and availability topics follow devices that are added or removed. The MQTT settings themselves are not reloaded; the program setting is marked reload_applies false.

Other pieces come with this. ProgramConfig gains the mqtt member, and kProgramSettings gains an "mqtt" row, so the array grows to 22. The command line adds flags from kMqttKeys, and the configuration key help lists the keys inside "mqtt". I still need to check that MqttFace::Start reports its errors through the string rather than by throwing.

A test should run a real mosquitto on loopback, with a password file and a TLS listener, and have vimohost poll the simulator through an outage scenario. It should pin down the state published under the prefix, the events, and the availability going to offline on stop. It should also use a device name like "ups+1", which cannot be a topic level as it is and must be escaped. Separately, check-config should fail with kExitUsage, and the right prefix, when the password file is missing.